Cue times are held in hundredths of a second, so any format that stores milliseconds loses precision on reading. A ViPlay time of 00:00:01,999 comes back as 1.99 s, and SubRip times are cut the same way. Times should be kept to the millisecond so nothing is lost between reading and writing. Users who rely on the current centisecond results should still be able to get exactly those cues, and the same error texts, by choosing the classic reading rules. The TurboTitler, ViPlay and Zero G readers and writers must behave correctly under both.

Today every cue time is a count of centiseconds. TurboTitler and Zero G already give hundredths, so 0:00:01.50 is stored as 150. ViPlay gives milliseconds, and the reader truncates them. That is why the test is named ViPlayTruncatesMilliseconds and expects 00:00:01,999 and 00:00:02,005 to become 199 and 200. The same loss shows up for SubRip, where 02,009 is read as 200. The cause is the unit, not any single reader: with centiseconds as the internal scale there is nowhere to keep the third digit.

The fix is to make milliseconds the internal unit everywhere. One alternative is a per-cue finer field or a special case for the millisecond formats, but that would leave every other reader and writer doing its own conversion. One unit keeps the arithmetic uniform. The hundredths formats simply scale by ten: 150 becomes 1500, and the TurboTitler line with no range limits, 1:75:01.150, goes from 810250 to 8102500. Ten hours becomes 36000000, which matters for the pinned case where TurboTitler from ten hours is detected as SubViewer2.

Changing the unit silently would shift results for anyone who depends on the old truncation. So I want a classic mode that reproduces the centisecond results exactly. In that mode a ViPlay time of 1,999 reads as 1990 and 2,005 as 2000, which keeps the old truncated value expressed in milliseconds. For formats that only carry hundredths, the two modes agree. The test cases therefore get an optional classic expectation that falls back to the normal one when empty. In this file only the ViPlay millisecond case differs.

Error texts follow the unit. The ViPlay line with 99999 hours currently fails with "Time out of range (35999640000 centiseconds)". Under the new unit it should report "Time out of range (359996400000 milliseconds)", while classic reading keeps the centisecond message. I'll add an optional classic message to the failure cases, used only where the two differ, and check both through a classic variant of the read-error helper. The other failure messages, such as the list-index and invalid-integer ones, do not depend on the unit and stay shared. The values grow by ten, so the time type probably has to widen to 64 bits. The SubRip test elsewhere already moves to std::int64_t, and the range checks need a look so they compare in the right unit.

Writers must divide by ten before emitting hundredths. The write test's cues become 1500/3250, 61500/64500 and 36000000/360000010, and they should produce the same text as before. The round-trip cues move to 1500/3250 and 3599990/3600010, all multiples of ten, so the three formats still read back exactly and detect themselves. MPL2, TMPlayer, MicroDVD and SubRip readers and writers also change with the unit, and their tests in other files are updated to match.

The tests should pin down several things. Every read case gives the millisecond value by default and the classic value where it differs. ViPlay keeps its milliseconds under normal reading. The overflow message names milliseconds or centiseconds according to the mode. Round trips stay exact, and the ten-hour detection quirk stays as it is.